When two commands go to the ZuvoVPNService pipe one right after the other, the second often fails with "Cannot connect to ZuvoVPNService pipe. Error=2" or Error=231. The service takes one client at a time and only opens a new pipe instance after each client. The client should ride out that short gap and still report a service that stays unreachable. It must not send a request twice when the request may already have reached the service.

Right now sendServiceCommand encodes the request, calls exchange_ once, and maps whatever failure comes back into a message. A connect that lands in the short window between one client finishing and the service opening its next pipe instance gets error 2 (file not found) or 231 (pipe busy). That surfaces as a hard failure even though the service is healthy. The fix is to retry, but only for that case. I retry when the stage is Connect and the code is kErrorFileNotFound or kErrorPipeBusy. At that point nothing has been written, so repeating cannot run a command twice. A Write or Read failure, such as 232, has to go through untouched, because the request may already have been acted on. A general retry around any failure, which the existing error handling might tempt me toward, would be wrong for exactly that reason.

I encode the bytes once, outside the loop. I add a ConnectRetry setting to the constructor with defaults of 10 connects in all and a 20 ms pause, so production callers need no change. If the last attempt still fails, its result feeds the existing message mapping. The loop stays inside the try, so an exception from exchange_ is still caught. Tests need a fake that skips the pause. The existing stage-failure test should pin attempts to 1, since its Connect cases would otherwise retry into the default answer. A new test should check three things: two gap errors followed by a success take three requests, a Write 232 is sent once, and ten connect errors give ten requests and the Error=2 message.